InteriorPoint and HoldsCircle, and operations given polygons already known to be valid, re-check the validity of every polygon each time they are called. For polygons that come straight out of an operation on the same grid and have not changed since, this check is wasted work. Callers need a way to say so, so that these polygons are used without the check and hot paths run faster.

Right now the operand enum has only Any and Valid. Any means the polygons are made into one valid set. Valid means they are taken as they stand, but should they not be valid after all, they are united as Any, so a GEOS validity check still runs. In the implementation, MakePolygon always calls GEOSisValid_r and repairs with GEOSMakeValid_r, and MakeValidSet always checks the whole multipolygon. InteriorPoint and HoldsCircle take no operand at all, so a polygon straight out of Difference is checked again on every call. I'll add a third level, Made, for "a result of an operation on the same grid, unchanged since", meaning the caller's word is trusted. I won't widen Valid instead, because Valid still has to fall back safely when callers pass overlapping squares or a bow tie.

The two query methods get an Operand parameter that defaults to Any, so existing callers keep their behaviour. MakePolygon and MakeValidSet skip only the isValid step when the operand is Made. A ring with no usable outer ring still yields null. The risk is a caller who labels altered polygons as Made, so the comment must state the contract. Tests should check that Difference gives the same area under all three levels, that a second Difference on a made result is correct when marked Made, and that InteriorPoint on a frame with a hole lands outside the hole for both Any and Made.